The depth limit on configuration references does not behave predictably. Whether a value reached through a chain of `$section.key` references comes out whole or empty depends on the order in which sections stand and on which value happens to be expanded first, not on the chain itself. One text can keep a 60,000-link chain whole, while a short rearrangement cuts a chain of 65. The cut is also silent.

I want a value's depth to be a property of its own chain. A chain of 64 references should always expand whole, and anything deeper should be cut. Each cut value should produce a warning naming its section and key, and the number of warnings per parse should stay bounded.

Today `expandSections` expands the values of one parse with the last-made section first. Each reference is followed through a depth counter carried along the current walk. Two kinds of reference give the empty text, and neither writes a warning: one that returns to a value already being expanded, and one that lies more than `kMaxDepth` references below where the walk started. The header documents exactly this. So the limit is measured along whatever walk is running, not along the value's own chain.

That is the root of the inconsistency, and the two existing tests show both faces of it. In the References test the 70-section chain is written forward, so s69 expands first and walks all the way down. The cut falls wherever 64 steps from each value lands, which leaves s63 as "x" and s64 empty. In LargeTexts each section refers to the next one, and the next one has already been expanded, so no walk ever goes deep and all 60,000 links come out "end". The same kind of chain is cut in one case and whole in the other, only because of order.

I want each value expanded once, and I want it to record its depth: the length of the longest chain of references below it, or 0 when it reads nothing through a reference. A value may read another value whose depth is below `kMaxDepth`. If the next value read is `kMaxDepth` deep or more, the rest of the value stays empty and a warning is written: "WARNING: s.k references nest deeper than 64... leaving the rest empty."

The obvious alternative is to keep the walk counter and drop reuse of expanded values so that every walk recounts from scratch. I reject it because fan-out would make the work explode, and LargeTexts exists precisely to keep work proportional to the text. Recording the depth alongside the expanded value costs one integer per value and makes the outcome independent of order.

Edge cases. Cycles still give the empty text. The `$s.k`, `$k` and `${s.k}` forms must all count the same way. The plain `$k` form is now described as reading from the section of the value being expanded. A 60,000-link chain now produces tens of thousands of cut values, so the warnings have to go through the bounded warnings facility. The header gains that include and a sentence pointing to it. The private helpers `expandInto`, `reference` and `follow` will need reshaping to carry the depth, so I will redeclare them.

Expanding each value once in a different order also shifts what the doubling-section allowance tests see. The cut point moves: values below s20 now come out at exactly 8 << i, and the longer ones exceed 1,000,000. The warnings come out from s20 upward rather than from s40 downward. `EachValueHasItsOwnAllowance` therefore needs doublingSections(20), with warnings for s19 and then s20. I will re-derive these expectations rather than assume them.

The tests should pin down the following:
- **References:** s64 reads 64 deep and is whole. s65 through s69 are cut, each with exactly one warning, in that order, and nothing else goes to stderr.
- **LargeTexts:** only the last 64 links are whole, so h59936 is "end" while h59935 and h0 are empty. There are 101 lines of output: 100 warnings beginning with h59935, then "WARNING: 59836 more warnings left out."
- **Limits test:** a separate test should run chains of 64 and 65 references in every written form and in forward, backward and shuffled order. It should expect a whole chain at 64, and at 65 one cut with one warning.